Calendar passwords are still written in plain text to the settings file, even when a desktop keyring is running and the mail account passwords already go into it. They should be kept in the keyring as well. A calendar password found in an existing settings file should move into the keyring on the next save and come back on the next start. Mail passwords stored by older versions under their "user@server" entries must stay readable. The agenda page should also show a calendar password that arrives from the keyring after the page is filled, and an edit made before it arrives must not overwrite it with an empty password.

Today the keyring handling for passwords lives in a mail-only module that keeps its state globally. Tests call `ResetMailPasswords()` in set-up and tear-down. They ask `PasswordsInKeyring(keyring)`, `MailPasswordsPending()` and `PasswordStorageNote(keyring)`, and they hand `LoadSettings` and `SaveSettings` a bare keyring pointer. Simulating a new run in this fixture means three steps by hand: replace `fakes.config`, reset the globals, then call `store.Load()`. None of this covers calendars, which is why their passwords stay in the file.

I want one password keeper that serves both mail accounts and calendars. Each run gets its own instance, which sits on the services next to the keyring and is passed to load and save. I could instead extend the global functions with calendar variants. That would double the global state, and every test would still have to remember to reset it. A per-run object turns "a new run" into something the code can express directly. The fakes get `NewRun()`, which builds a fresh keeper over the current `services.keyring`. The fake store gets `LoadAsNewRun()`, which does the config reset, the new keeper and the load together. Because the keeper takes the keyring when it is built, `SetUp` must call `NewRun()` after it assigns `&keyring`. Any test that swaps keyrings also has to call it again, and so does the mail-accounts page test. The agenda page test ends by clearing the keyring and calling it once more, so no keeper points at a dead fake.

In this fixture the existing assertions move onto the keeper's `InKeyring()` and `Pending()`. The write counts stay as they are: two after the save plus the arrival, three after removing an account. The mail behaviour itself should not change.

The new case here is migration. The test puts an old mail entry under "eve@mail.example.net" into the real Secret Service keyring. It then writes a settings file in the older layout, with the calendar password still in plain text. Over two runs, each run rereads the file, loads it as a new run and waits for pending fetches. It checks that the calendar password is "calendar pw", that the mail password is "old mail pw", and that the mail `PasswordKey` is still the old "user@server" form. After saving, the calendar password must leave the file. Its stored key must start with "calendar ", and the keyring must hold that key. The second pass proves the password really comes back from the keyring rather than from the file.

The `RegistryFile` for each run is a loop local, so the store must not keep pointing at it once the iteration ends. That is why the fixture gets a `NoRegistry` member for the store to be opened on between runs. The helpers `OlderSettingsFile`, `StoredCalendarPassword` and `StoredCalendarKey` still need to exist in the test support alongside `StoredPassword`, so that needs a look.

The agenda page has an edge case. It is filled before the keyring answers. If the user toggles alarms while a fetch is pending, the page's write-back must not save the empty password over the one still to come. When the password arrives, both the editor and the record should show it, and the alarms change should still be kept. Separately, the page needs the same storage note the mail page shows. The mail page tests otherwise only trade the removed global calls for `NewRun()` and `passwords->Fetch(config)`.